Printing an SQL editor from the program currently copies its plain text into a generic text document and prints that in the editor's font. The printout loses the styling the editor shows, and its rows do not follow the page. SQL scripts should print the way the editor draws them. Each text row should be as wide as the printable part of the page, and a line longer than a row should wrap instead of being cut off. The title, the "Page n of m" footer and a progress callback that can stop between pages should keep working as for the other print links. If the page cannot hold even one line, printing should fail with a clear error rather than hang.

Today the SQL editor link is a TTextReportLink whose BuildDocument turns the QScintilla text into a QTextDocument. The shared TReportLink::Render then does everything. It computes the paint rectangle, sizes the title and foot from the application font and rejects margins that leave no body. It begins the painter, calls Paginate and draws each page's body, title and page number. That path knows nothing about the lexer, so keywords, strings and comments print flat. Line breaking is left to QTextDocument instead of the editor's own rendering.

QScintilla already has a printer, QsciPrinter, that renders a range of an editor's lines with the editor's styles onto a QPainter and reports where it stopped. I want the SQL editor link to print through it. It cannot go through Paginate/DrawPage, because QsciPrinter decides how many lines fit a page as it draws. So Render has to become virtual, and this link gets its own page loop. I don't want to copy the frame logic, so I will split the base Render into reusable pieces. TPageFrame carries the paper and body rectangles, the title and foot fonts and their heights, and PageFrame builds it with the same margin check and error. BeginPainting keeps the "Cannot print to %1." error. DrawFrame draws the title and "Page n of m", and SetPageCount lets the override record how many pages it drew. The base Render can then be rebuilt from those pieces, so the grid, memo and rich-edit links behave as before.

The link class becomes TdxCustomSynEditReportLink, with a virtual Editor() returning a QsciScintillaBase*, so any Scintilla-based editor can be printed. TdxSynEditReportLink binds it to the program's QsciScintilla editors. Lines() exposes the editor's lines as they will be printed. RowWidth gives the row width in printer pixels, which is the printable width of the page. Wrapping has to be on for printing so that an over-long line continues on the next row. That setting belongs to printing, and the editor's text must stay exactly as it was. The existing TextLinks test and any other users of the old name also need the rename.

There are edge cases. The total page count is only known after laying out, and the footer needs it. I probably have to measure the pages first and then draw, or the "Page n of m" text would be wrong. Progress is asked before each page, and a false answer ends Render with false while PageCount reflects only the pages drawn. The dangerous case is a page whose body cannot hold one line, for example a huge font on a tiny page. QsciPrinter would then make no progress and the loop would spin forever. Instead I throw "The page is too small for a line of the text." before starting.

The first test builds 400 numbered lines plus one line of sixty "wide " repeats. It checks Editor(), Lines() with 401 entries and the first line's text, and RowWidth against the printable width. It prints to PDF, expects more than two pages with PageCount, status calls and PDF pages all equal, and every numbered line exactly once. It also expects the long line's tail present, the title once per page, the final "Page N of N", and the editor text unchanged.

The second test stops after the first page and expects false with one page drawn. It then sets the default style size to 200 and clears all styles. On a 60 by 40 mm page with 2 mm margins it expects the exact too-small error rather than a hang.